Every AVX2 kernel in the synth checks for AVX2 in its own way, and the build conditions disagree: the filter-coefficient and mixing paths are switched off under clang while the interpolation and level paths are not. One consistent decision should govern every kernel, so that the same machine and compiler always take the same path.

Right now this file gates widesets behind its own condition: x86_64, GCC, and not clang. It sets its own HASAVX2 flag from __builtin_cpu_supports("avx2") at static initialisation, and it defines a private CANTORIX_AVX2SETS macro that Cfilter::coefsfor tests. The mixing file carries the same kind of copy. The interp and level files define CANTORIX_AVX2 themselves under a looser condition that admits clang. So a clang build uses AVX2 for some kernels and silently skips it for coefficients and mixing. I want one place that owns both the compile-time macro and the runtime flag, which is the shared wide header, and every file follows it.

In coefsfor I only swap the gate: the CANTORIX_AVX2 guard and the shared runtime flag replace the private macro and HASAVX2. The n >= 4 condition and the plainsets fallback for the tail stay as they are. This file probably needs to include the shared header, and I still need to check that. Enabling widesets under clang also means checking that its intrinsics build there with the target attribute. The spin-wait pause builtins in other files move behind the same header.

A test should check that coefsfor gives the same coefficients as plainsets for n from 0 through at least 7, so it covers the cases below 4 and the remainder.